The header for the FIR designer no longer matches the project's current formatting style, and neither do several related sources. Trailing comments on struct members are padded into hand-aligned columns. The long declaration of designKernel wraps at an older, narrower line width. Running the formatter over these files produces noisy whitespace changes, and that noise buries real edits in review. The wanted outcome is that the header reads exactly as the formatter emits it, with no change to behaviour or to the API, so that later diffs show only meaningful changes.

Today the header pads trailing comments into columns. In FirBandInput, shape, aux1 and aux2 carry extra spaces so their comments line up with veskMode and aux2Raw. FirDesign does the same for changed, empty, keepGliding, fadeLength and kernel. The designKernel declaration is split across three lines at a narrower width. The formatter configuration probably no longer aligns trailing comments and probably allows a longer line. As a result, the checked-in text disagrees with what the tool emits. That is the whole problem: nothing in the logic is wrong.

I will let the formatter decide rather than hand-edit, so the result is exactly what a formatting check expects. Trailing comments get a single space before the slashes. The designKernel parameter list is rewrapped to fill the longer line, with the continuation aligned under the opening parenthesis. I will not rename anything, reorder members or touch defaults. The member list and the initial values stay identical: shape = 0, rangeMs = 5.0, crossfadeSeconds = 0.045, and the rest. Layout and the ABI do not move. The comment text itself stays word for word.

The same pass has to cover the files that go with this one, or the check will still fail on them. That means the designer's source, where the case labels in addBand get compacted and a pragma loses its indentation. It also means the benchmark and the response-model and crossfader tests, where long calls get rewrapped and a small struct is expanded to one member per line. No new test is needed, because behaviour does not change. The existing tests and benchmarks should build and pass unchanged, and the formatter should report a clean tree afterwards.